Outlines drawn in the plot frame come out broken. Wherever a stroke runs leftward, a pixel is missing where one segment meets the next, so the green profile outline shows small gaps instead of a closed, continuous line. Each stored stroke should paint without holes at its joins, whichever way its segments point. The pixels should match a connected polyline, except possibly at the stroke's very last point. This matters because the plot is how users check the loaded outline.

For each segment of a Linienzug, ZeichneZuege currently uses a pen with Qt::FlatCap and deliberately stops one step short of the end point. It computes that point from the larger of the absolute x and y deltas, and falls back to drawPoint for one-step segments. The idea is that each end point belongs to the next segment. But with antialiasing off, Qt's flat cap leaves out the first pixel of a line drawn leftward, not its last. So for leftward segments both ends go missing: the start because of the cap, and the end because of the shortening. That leaves a hole at every such join.

Rather than adding a direction-dependent correction to the shortening, I want to switch the pen to Qt::SquareCap and draw each segment in full from punkte[i-1] to punkte[i]. Both ends are then always covered, and the shared joins overlap harmlessly. The only pixel that differs from excluding end points is the stroke's very last one. Segments whose two points are equal are still skipped, and the width rule stays as it is: 0, a cosmetic pen, for breite <= 1, otherwise breite. That rule still needs a look for wider pens, because a square cap extends each end by half the width. The step arithmetic goes away, and with it the need for <algorithm> and <cstdlib>. A test should render strokes with leftward, rightward, vertical, diagonal and one-pixel segments into an image and check that no pixel is missing at any join.